The scene mesh operations receive a face list together with a separate face count. Every caller then has to keep a pointer and a length in step across the D3D, Glide and engine renderers. The face list should carry its own end, marked by a record whose texture id is negative. The transform and draw operations should stop there, and an empty list should still draw nothing.

In this D3D renderer, transformSceneMesh and drawSceneMesh both walk faceCount records of four words each: the texture id, then vertex ids a, b and c. drawSceneMesh returns early when faceCount <= 0. The engine versions and the Glide build have the same signatures. SceneObject::Render passes gFaceList and gFaceListCount side by side. I'll drop the count and end the list with a sentinel record whose texture id is -1. Render writes that sentinel at gFaceList[gFaceListCount * 4]. This probably needs a look at whether gFaceList is sized for one extra record. Each loop then becomes a pointer walk that runs while e[0] >= 0 and steps by 4. The early return in drawSceneMesh now tests faceList[0] < 0 instead of the count, so an empty list still makes no device calls and does not flush.

I keep the record width at four words, with a full record for the end mark, so the stride never changes. I only check the first word, because texture ids used for real faces are non-negative. A stray id like 0x1234 still maps through sceneFaceSlot. The header comment, the engine declarations, the wrapper file and the Glide renderer all need the new signature. The tests should append the end mark to their lists. They should check that a list starting with the mark makes no calls, and that faces after the mark are never drawn.